When a message is exported, its debug fields file is still opened by its full path, while the rest of that message's files should all be created inside the one directory that was just made fresh for it. Every file, including this one, should go there, and failures should still name the full path.

Today dump_debug_fields takes the message directory as a std::filesystem::path. It joins kDebugFieldsFileName onto it and calls write_new_file with that full path. The path is resolved again at the moment of writing, so this file does not necessarily land in the directory that write_message_directory cleared and created. The rest of the export is moving to an OutputDirectory made by create_fresh: mail.txt, the headers file, the attachments subdirectory and mail_ok. If the debug dump alone keeps a path-based write, the message tree is only partly tied to that directory. So I change the parameter to const OutputDirectory& and write by name inside it. I also update the declaration in the header, which now includes message/output_files.h.

Behaviour should otherwise stay the same. The dump is resolved first and the fields are returned whatever happens to the write. A write failure is still reported through report_write_failure. That call still needs a full path for the console text, so I rebuild it from message_dir.path() / kDebugFieldsFileName. A test should check two things. The debug file appears inside the fresh message directory. An unwritable case reports the full path but still returns the resolved fields.